The archive-reading class is called ArchiveReadSession. It does more than read, though: it fetches the cells from the instrument and imports them into the project store. The current name hides the import part. Rename it to describe the read-and-import job accurately. The read window, the command-line read path and the tests keep working the same way.

ReadWindow::attach takes an ArchiveReadSession and wires three of its signals. viewChanged goes to showArchiveView, progressChanged goes to the progress gauge, and repeatsChanged goes to arrange. The class starts an ArchiveReadJob and submits it to the instrument worker. It also keeps the fetched cells in the ProjectStore and offers them through cellsOffered and keepFetchedCells. "Session" says nothing about that last part. I am renaming the class to ArchiveImport, along with its header. This is a pure rename: signatures, signals and behaviour stay the same.

Every place that names the type has to follow. That includes ReadWindow's attach signature and its member-pointer connects, the command-line readArchive path, and the test fixture, which I am renaming to ArchiveImportTest. The ReadWindow header declaration and session_'s type probably change too, and the build files that list the source still need a look. No new test is needed. The existing archive tests should compile and pass unchanged against the new name.